Pressing "Aceptar" in the configuration window without touching anything loses settings the form cannot display. A distance between events that carries seconds, such as 00:00:30, or a decimal-hour print precision of 3, gets silently replaced by what the fields show. Untouched fields should leave their stored values alone. Fields the user actually edits should still save the new value.

Options::store rebuilds every setting from the form. PrintDecimalHourPrecision is always set to precisionIndex + 1, and Proxim is always reparsed from the proxim text. The form cannot represent a precision of 3 or 4 or seconds in Proxim, so the value shown is already a truncation, and saving writes that truncation back. I want to compare each of these two fields against what the form would show for the current session, which is fromSession(session). Only a field that differs from that has been edited and should overwrite the setting. Comparing against the form's initial state is better than widening the widgets, since it fixes every "cannot show" case the same way. The trimmed proxim text goes through ParseTime with value_or(s.Proxim), so an edit that does not parse still keeps the old value.

The test in the configuration-window suite should store Proxim as 00:00:30 and precision as 3, then open the window and press btn_Ok. It should check that no prompt appears, that the store keeps "00:00:30" and "3", and that session().settings.Proxim is still 30. A second window should type 00:01 into txt_Proxim and check that the stored value becomes 00:01:00.